Handing a component's state to the tabs throws away the entries model that was built when the state was read from the component's texts, and rebuilds it from scratch. The reading of those texts should survive the hand-out. A state that never came from texts should still get a model built from its variable settings.

Today `AllTabsWidget::handOutStates` always replaces the state's entries. It builds a new `ComponentEntries` from `given.entries().stored()`, the details tab state and the performance state. That constructor parses the stored texts again and builds its own reading. So whatever a state made from the component's texts already carries is lost on every hand-out. This includes the reading passed in through the new constructor that takes a `StoredReading`, and probably anything else its entries model held. The cost is both correctness and repeated parsing.

I'll rebuild only when the state has no model yet, meaning `given.entries()` equals a default `ComponentEntries()`. In that case I'll give it entries with nothing stored, just the details and performance settings, since its variables are what the data files' variables take. A state read from texts keeps its entries untouched.

I could instead pass the existing reading into the rebuild. But that would still discard the rest of the model for no gain. A state read from empty texts compares equal to the default and gets an equivalent rebuild, which is harmless. I still need to confirm that `ComponentEntries` has an `operator==` that compares what I expect.

A test should cover both paths. A state built from stored texts should come out of `handOutStates` with the same entries it went in with. A default state should get entries reflecting its details and performance settings.